Several tests in the editor window test class each repeat the same setup: open the editor on the fixture's database, then look up the lectures grid ("DBGrid1"), its navigator bar ("sDBNavigator2") and the lectures table editor. Each copy is four lines, and at least newRowLeftUnchangedIsDropped, textTypedIntoKey and editInsertDeleteReachFile carry one. This makes the tests noisy, and renaming a widget means editing many places. Each test should get the window, grid, bar and table in one short setup line, with the same objects found and no change in what the tests check.

Today each of these tests calls open(fixture), does QVERIFY(window), and then runs findChild<DbGrid*>("DBGrid1") and findChild<DbNavigator*>("sDBNavigator2") on the window and calls window->lectures(). The lookups come after the QVERIFY, so they only run when a window exists. Nothing is wrong with how the tests behave. The problem is the repeated setup, and the widget object names written out in each test.

I plan to add a small private struct next to open(). It holds the window as a std::unique_ptr<EditorWindow>, plus grid, bar and table pointers that start as nullptr. A private helper, openLectures(fixture), fills it. Because the struct's members follow the order window, grid, bar, table, each test can take them apart with a structured binding: auto [window, grid, bar, table] = openLectures(fixture). The local names stay the same, so the test bodies need no edits. I prefer this to three separate finder helpers, because every test needs all four objects together. I also prefer it to test-class members set in init(), because open() depends on each test's own ContentFixture.

The edge case is a failed open. The helper must do the lookups only when the window is non-null, so the pointers stay nullptr and the test's QVERIFY(window) still fails cleanly, as it does now, instead of crashing. QVERIFY on a structured binding works because the unique_ptr converts to bool. Returning the struct by value moves the unique_ptr out, which is fine. The binding names the struct's members, so window still owns the editor and its lifetime stays tied to the test's scope.

I also need to look through the other tests, such as deleteAsks and duplicateKeyInGrid. Any of them with the same four-line setup can use the helper too. Any that use a different grid or navigator should keep their own setup. No new test is needed. The existing tests passing unchanged is the check that the helper finds the same objects.